Start-up currently loads the print system and asks it for the default printer's page set-up on a background thread, before any window opens, whether or not anything ever needs the page. That makes every launch pay for a print plugin and printer query. It also leaves a thread to wait on and drop at shutdown, and it keeps generation bookkeeping so a changed maker is not handed a stale result. Start-up should load no print system. The default page should be read the first time it is needed, once, with the same result as before.

Today `beforeWindows` calls `prefetchPageSetUp`, which launches `currentMaker()` under `std::async` when the printer maker is in force. `newPageSetUp` then takes that future if its generation still matches `makerGeneration()`. Otherwise it waits on it and makes a fresh one. `setPageSetUpMaker` bumps the generation and flips `usingPrinterMaker`. The cleanup hook calls `dropPrefetchedPageSetUp` to wait for any unclaimed future and swallow its error. That is a lot of shared static state for what should be an on-demand read. It also forces the print plugin to load during start-up even when nobody prints or asks for page metrics.

I will make `newPageSetUp` simply call `currentMaker()()`. I will delete the `Prefetch` struct, the generation counter and the printer flag, and drop `<future>`. `setPageSetUpMaker` goes back to being only the `replaceHook` call. I could keep the prefetch and make it optional, but the stale-maker logic is exactly what made it fragile, and it still front-loads work nobody may need. Reading lazily removes the whole class of questions about which maker a prefetch belongs to. Errors now surface directly from the maker at the point of use rather than through a future.

Elsewhere, the header loses both declarations and their comments. The application setup stops calling prefetch in `beforeWindows` and drop in the cleanup, and no longer includes the header. The old test that exercised prefetch against a swapped maker goes away. The new test should install a counting maker and launch the app, then assert that nothing was made. Reading `PageWidth` and `PageHeight` should then give 612 by 792. After further reads of resolution and the virtual paper width, the maker should still have run exactly once. Whether the app caches the first read so it happens only once probably needs a look in the code that fills those fields.